The road that imports a file and computes its book only accepts criteria files and returns just the book. LandXML files are handled separately, each caller chaining import, slopes, filtering and report on its own, with no way to pass import choices. The road should take either kind of file with the user's choices, and hand back the book along with the import's kind and notes.

Today ImportAndCompute reads only criteria files, through ImportCriteriaFile, and returns a bare Result<Book>. So the LandXML benchmark skips it and calls ImportStationsFromFile, CalculateSlopes, FilterPoints and BuildReport itself. The desktop preview does much the same through its own ImportChosenFile helper, which retries with a chosen alignment when a file has several. Each path drifts, and the notes and input kind an import produces get lost on the criteria road. I'll have Compute take the ImportedStations result and return an ImportedBook holding the book, the kind and the notes. ImportAndCompute, ImportAndComputeBytes and BuildBook will also take ImportChoices, so the alignment question rides in those choices instead of a retry loop in the GUI.

Each caller then has to change. In the benchmarks, both LandXML and criteria will go through ImportAndCompute with empty choices, count road->book and move it out. The preview will use ImportAndComputeBytes and return the ImportedBook directly. A test should check that a LandXML file gives kind kLandXml, the alignment note and the right station count. A file with two alignments and no chooser should fail with the usage error naming both.